The server keeps every game it has loaded in memory for as long as it runs, even games no one has joined for a long time. Memory therefore grows with every game the server keeps, not only the ones in play. An operator wants idle games released after a while, to be read back from the store at the next join, and wants to set that delay from the command line.

The server options are gaining an idle time, idleSeconds, defaulting to 60, and a cap, mostIdleGames, on how many idle games stay held. The server side will let a game go once no connection has been on it for that long. What this program lacks is a way for an operator to set the delay. The argument parser handles switches like --listen, --data and --open by filling a.server, so a new --idle SECONDS switch fits the same pattern. It also has to appear in both the usage synopsis and the per-switch help, which should mention the default of 60.

Parsing has to reject junk, not silently take zero. Using strtol with an end pointer catches trailing text, and checking for an empty value covers a missing number. I bound the value to 1 through 7×24×3600. Zero or a negative would release games at once or never, and a huge value could overflow the int field. On failure the message states the range, 1 to 604800, the same way other switches report errors through `error`. A test should check that --idle 30 sets idleSeconds and that 0, 604801, "10x" and an empty value are refused. The test harness is gaining extraArgs so a spawned server can be started with --idle for an end-to-end check that a game is released and then reloaded when someone joins.